Subscription fee payments and the extras settled with them do not record how they were paid, which payment settled an extra, or which cash period an extra belongs to. The cash-period totals therefore cannot be broken down or traced back reliably. Each fee payment should carry its payment type, and each settled extra should carry its settling payment, cash period and payment type. The register totals should stay correct, and the existing tests should keep checking them.

Today `registra` books a fee payment to the open cash period and marks its extras paid. The extras are not tied to the payment or the period, and the row stores no payment type. I am extending the storage on both sides. Lista_Pagamenti gets Tipo_Pagamento. extra_relazione gets ID_Cassa, Tipo_Pagamento and ID_Pagamento. `saldaExtra` takes the fee payment's id, and `registra` passes `r.pagamento.id` right after the insert. Obtaining the period goes through one cash-side helper instead of the local `cassaAperta`, so the choice of period has a single home.

The period totals will probably be kept per payment type. That makes the subscription total a derived value rather than a stored field, so in this test `cassa_sql::totali(...).abbonamenti` becomes a call, `abbonamenti()`. The expectation in `EsempioDelPagamentoConUnExtra` stays at 90 euros. That pins down that the fee plus its extra still land in the period's subscription total. I also rewrap the over-long `cliente` helper line. Any other callers that read the old field need a look.